When the Zentrova editor is asked to open inside a host's native window, and that cannot work here, it should fail cleanly. It should report the failure through `open_result()` as -1 rather than misbehaving. Its controls must still track parameter changes, and reopening offscreen afterwards should succeed with a result of 0.

The editor harness opens the GUI offscreen, and `open_result()` reports how the last open went. What `open` does today when it gets a real native parent pointer still needs a look. It may try to embed, crash, or leave the controls detached so that `param_changed` no longer reaches them. Hosts can pass a native parent at any time, so that path needs a defined outcome. The editor has to stay usable as a model of the parameters even when nothing is drawn.

I want `open` with a non-null parent to record -1 and still build or keep the controls, so `meta(id).control()->value()` follows `param_changed`. Refusing to create the editor at all would drop parameter tracking, and I don't want that. A later `open(nullptr)` has to reset the result to 0, so a failure must not stick. The test should close, open with a dummy native pointer, and check -1. It then sends `fdbk_1` to 0.75 and checks the control value, and finally reopens offscreen and checks 0.